When a WOZ disk image has its own write-protect flag set, the only hint at mount is a terse "file-WP" in the load line. Users cannot tell why the guest's writes fail with WRITE PROTECTED, or how to make the disk writable. The mount log should explain both in plain words.

Today loadWoz reads the INFO chunk's third byte into writeProtected and appends ", file-WP" to the load line. Nothing says what that means or which bytes of the file to change. To give a useful hint, I need to remember two things on the DiskImage. The first is where in the WOZ data the write-protect byte sits, taken from chunk.dataOffset + 2 and kept only when the flag is set. The second is whether the header carries a non-zero CRC-32. A CRC-checked file edited only at the flag byte would then fail the check and mount as damaged, so the message must also name bytes 8–11. Both fields need resetting in clear() and markLoaded() so nothing carries over to the next image.

The mount path adds probe.payloadOffset to these WOZ-relative offsets, so wrapped files report real file positions. A test should mount the dos33master sample and expect "set byte 22 … bytes 8-11 (its CRC-32)". It should then zero both, mount again, and see no file-WP and no write-protect words. Separately, I am updating the cannotOpenText comment to point to the shared notAnImageFileText wording.